Showing or hiding a series makes the chart throw away its whole cached picture and repaint the frame and every series from scratch. This happens even when the plot area, axes, labels and styles come out exactly as before, which is the usual case. Toggling a series should keep the cached frame and the series before the toggled one. A real change to an axis look, a range or the chart style must still repaint everything.

Right now PaintCache::Key compares the model pointer, layoutRevision, size, dpr and format. Any new layout revision invalidates layer_, and showing or hiding a series bumps that revision. So the cheap path, where only the series from firstChangedSeries on are redrawn over a kept copy, never runs for a toggle. The revision is too coarse a signal. I want a key that also records what the frame is actually drawn from: model.style(), each axis's style, layout.plot and layout.axes. When the revision differs but all of those match, the key still counts as equal. Dropping the revision entirely would be simpler, but it is the quick check when nothing changed, so it stays as the first test. The comparison must be exact. QRectF's own == allows for rounding, and a picture that is off by a tiny fraction lands on different pixels. So I need exactlyEqual for rects and points, plus bitwise-strict operator== on AxisLayout and AxisLabel. Size is compared by width and height directly for the same reason. Key now needs a constructor taking the model and layout, so it can't be default-built any more, and Layer holds it as std::optional. That means the comparison dereferences it only when valid is true.

The test should toggle a series and expect keptSeriesCount to equal that series' index, with the image matching a fresh paint. Changing an axis label colour or an axis range should instead drop the kept count to zero.